When the service ends while the stop thread is attached to the JVM, or about to be, the service cannot wait for that thread: a JVM whose destruction has ended may hold it for good. So the service lets it go and the host goes away. If the JVM later lets that thread return, the thread still writes its "out of the JVM" state into the host and may go back to waiting for requests on it, after the host is gone. A thread that has been let go must never touch the host again. A thread that is not let go must still be waited for as it is now.

Today the stop thread and the service's end share one flag on the host, `stopThreadInJvm`, guarded by `host.statusMutex`. `serveWhenAttached` sets it before attaching. After detaching, it locks `host.statusMutex`, clears the flag and returns true, so `serveStopRequests` loops back into `takeStopRequest(host, ...)`. `endStopThread` reads the flag into `heldByTheJvm` and does not wait for a thread that is held. That part is right, but nothing tells the thread it was let go. If the JVM ever lets it return, it locks a mutex in a host that has probably been destroyed, writes a flag there, and then waits on a condition variable in that host.

The state the thread needs after it is let go has to live outside the host. It has to be owned jointly, so that it outlives whichever side finishes last. I'll add a small shared object holding its own mutex, `inJvm` and `letGo`. `requestStop` makes it with `make_shared` and passes a copy into the `std::thread` arguments. std::thread keeps that copy alive until `serveStopRequests` returns. The host keeps its own pointer for `endStopThread`. I could try to reach host memory some other way after the let-go, for example a detached thread plus a global, but a lease that each side holds is the smallest fix. It also means the thread needs no host lock when it leaves the JVM.

The flow is as follows. Before attaching, `serveWhenAttached` sets `lease.inJvm` under the lease mutex, still inside the block where it checks whether main has returned. After detaching, it takes only the lease mutex, clears `inJvm` and returns `!lease.letGo`, so a thread that was let go leaves `serveStopRequests` at once. `endStopThread` reads `inJvm` under the lease mutex and records the result as `letGo`. The two sides see one consistent answer: either the thread is out and will be joined, or it is in and will quit without touching the host. Where both locks are held, the order is the status mutex first, then the lease mutex, on both sides, so the locks cannot deadlock.

Edge cases. The thread's creation can throw, so the lease pointer is stored only after the thread exists, and `endStopThread` has to handle a null lease. When `inJvm` is false, `letGo` stays false and the join goes ahead as before. The other early returns in `serveWhenAttached`, such as main having returned, still run before any let-go and keep returning as they do. I should check that `requestStop` and `endStopThread` both reach `host.stopThreadLease` under the same host lock. Across the files, the header needs `<memory>`, the lease struct, and the host member replacing `stopThreadInJvm`. Any other readers of that flag need to follow.

A test should hold the stop thread inside the JVM while the service ends, destroy the host, then let the thread return. Under a memory checker, that must show no access to host memory, and the thread must end without taking another request. A second test should pin that an ordinary request, served and detached before the end, still has its thread joined.